The line compiler's header mixes two jobs. It declares compiling a typed line, and it also declares the line table operations that find, store, replace, delete and list compiled lines. Code that only needs the table has to pull in the compiler's interface to get it. The table should have its own header so each part can be used and maintained on its own.

Today this header declares enterLine and CompiledLine. It also declares findLine, storeLine (returns 0 or kErrNoMemory, 9000, when the table cannot grow), deleteLine (the last entry moves into the freed slot), lineCode, lineSource and linesInOrder. The top comment says it covers both. I want to move those six declarations, unchanged, into a separate line table header. I'll call it linetable.h and point the comment there. Keeping the signatures and contracts identical means callers only need a different include, not different code.

The other way would be to leave the declarations here and just add a second header that includes this one. That keeps the coupling I want to remove. storeLine takes a CompiledLine, so the new header has to get that type somehow. It probably includes this header or the type gets moved, and I need to check which so the two headers don't include each other. Every file that calls these functions needs a look for the new include. command2 already switches to linetable.h. Once the declarations leave here, the std::span and std::vector includes in this header may no longer be needed. The existing line store, replace and delete tests should pass unchanged, which confirms the behaviour did not move along with the declarations.